When an expression applies `!` to a call or an index of nothing, as in `a ! (1)` or `a ! [...]`, the compiler does not report "Invalid expression" at the point it should. A later statement's error wins instead. The compiler should fail there with "Invalid expression" once the piece after the `!` has been read, so that the error chosen matches what users are expected to see.

In the loop that splits a range at its loosest binary operators, every `~` or `!` at PREFIX_LEVEL only registers a deferred `late(..., "Invalid expression")`. That deferral suits `a ! 5`: `a ! 5; y = (;` should still report "Unexpected token ';' found!". But when the token after `!` is a Paren or Bracket, the construct is a call or index of nothing and has to fail on the spot. Failing right at the operator would be too early. In `x = o ! (1, 2) 5;` the piece after `!` has its own "Missing operators or separators" error, and that one must come first.

So I remember the `!` token in a `calledNothing` variable. I call `fail` after the following piece is split: either at the next loosest operator or, if it is the last piece, after splitting `pieceStart..to` explicitly. The early return for a dropped empty operand only applies after `@`, `++` or `--`, so it doesn't interfere. The tests should pin all three cases: a plain operand stays deferred, a parenthesised one fails, and errors inside the following piece take precedence.